The helper that lists every s-element subset of a bitmask is private to the cover search. Other parts of the combinatorics code, probably the new orbit-based search, need the same enumeration. It should be available from the shared combinatorics utilities instead of being duplicated, and it should handle subset sizes above 8.

Right now teilmengen lives in an anonymous namespace in the cover code. It clears ziel, gathers the set bits of menge, and steps an index array through the combinations. That array is idx[8], so any s above 8 that does not exceed the popcount would write past it. Within Ueberdeckung that has been tolerable because the sizes used there are small. I want the function to be a static member of Kombinatorik, next to positionen and rang. Ueberdeckung's calls in mengenDerReihe and gierigAuffuellen then become Kombinatorik::teilmengen. I'll widen idx to 64 entries, since a mask cannot have more than 64 bits.

The output-parameter form stays, because the hot loops reuse their innen and aussen buffers. I'll also add an inline overload that returns a vector, for callers where convenience matters more. The edge cases stay the same: s < 0 or s greater than the popcount gives an empty result, and s == 0 gives the single empty mask. Tests should pin down the count C(c, s), the ascending order, those edge cases, and some s above 8.